Three allocation-failure test files each define their own replacement global operator new and delete with a fail-after counter, and each repeats the same arm-the-counter, run, catch-bad_alloc, reset loop. The copies have already drifted apart. One counts live blocks and one fails only once, and only some cover the aligned forms that the node pool uses. The document tests also never check that a failure was actually injected. We want one shared failing allocator that all three tests use, so their behaviour matches and a fix to it reaches every test.

Today this store test replaces the global operator new family itself, aligned and unaligned. Its deletes all go straight to std::free. A file-local g_failAfter says how many allocations may succeed before one throws bad_alloc. Inside failEachAllocation, every iteration sets g_failAfter to fail, runs the operation and catches bad_alloc. On either path it resets the counter to -1, returning the count on success and otherwise checking the snapshot and consistency. The loader test has almost the same code but also tracks g_live for leak checks. The document test has g_failOnce, lacks the aligned forms, and spells its loop with a `failed` flag.

Since replacement operators are global to a test binary, each test links its own copy. That is how they drifted. I'll move the operators, with g_live, into one shared header, FailingAllocator.h. Each test then keeps only its own checks. I'll also wrap the arm/run/catch/reset step in failsWithAllocation(n, op), which returns whether the n-th allocation threw. The store's loop becomes a single line that returns the count once nothing fails. I'm keeping the loop in each test instead of moving all of failEachAllocation into the header. The state each test compares differs: snapshot strings in one, a TrieProbe Snapshot plus leak counting in another, the document text and mirror reports in the third. Each test should keep those assertions.

Edge cases: failsWithAllocation must reset the counter before it returns on both paths. Otherwise the snapshot and EXPECT code that runs next would itself start failing. The loader test still reads g_live, so the shared code must expose it under that name. The store test no longer needs <cstdlib>. The document test probably depends on failing only once or for good, so I need to look at what it expects.

For tests: the document edits and the feed should now EXPECT_GT(n, 0) when they succeed. That way an edit that never allocates can't pass without any failure having been tried. The store test's existing checks stay as they are: the snapshot is unchanged and checkConsistency is empty after each failed allocation.